Two mesh node problems lose or drop data. First, saving a scene can destroy a mesh file. A mesh loaded from its file may grow past what a mesh file can hold, as a terrain's mesh does. Saving then fails, but the file it came from has already been overwritten, and the scene still names it. A failed save should leave the existing file byte-for-byte as it was, leave no stray files behind, and keep the scene's reference. Second, a mesh node cloned before its mesh finishes loading never gets the mesh. The clone should end up with the same mesh as the original.

Today `SaveDataFile` opens the target path directly with `cFile::Mode::Create` and lets `data->Save` write into it. When the save fails it cleans up only if `named` is set, meaning the path was newly made from `MakeDataFileName`. In that case it removes the file and clears the path. When the path already named a file, such as the mesh's own source file, nothing is cleaned up. Opening for create has probably already emptied or partly written that file, so the scene keeps naming a ruined file. The root cause is writing in place before knowing whether the save will succeed.

I'll write to a sibling file, the path plus ".part", and rename it over the target only when `Save` reports success. If the save or the rename fails, I remove the ".part" file. When the name was newly reserved, I also remove the target and clear the path, as the old code did. An existing file is never touched on failure. Both names go through `Platform::ToPublicPath` before `std::rename` and `std::remove`, matching the existing remove call. One point still needs a look: whether `std::rename` replaces an existing target on every platform the project builds for. If it does not, successful re-saves of existing files would fail. The header comment on `SaveDataFile` has to change too, since it currently promises to take the file away again.

For cloning, `Clone` copies the node's fields and calls `SetMesh(m_mesh)`. If the mesh request is still pending, `m_mesh` is null and the pending callback belongs to the original. The callback points at the original node, so the copy never learns of the mesh. Sharing that callback would be wrong for the same reason. Instead I'll pull the mesh branch of `RequestResources` out into a `RequestMesh` helper and have the copy call it when `m_mesh` is null and `m_meshCallback` is non-null. The copy then gets its own request and callback, and probably the same shared resource by name. This relies on the copy already carrying `m_meshPath`, which I should confirm. A node with no mesh path and no pending request does nothing extra.

The tests should pin down the following. For saving, load "square.mesh", grow its positions past the limit, and save the scene. Check that the file's bytes are unchanged, that no "square.mesh.part" remains, and that the scene XML still names the file. For cloning, clone before `Update`, then update. Check that the clone's mesh equals the original's and that its stream holds exactly one entry.